The lambda parameters in the table of damaged-cache cases in the brush library cache test are written in lowercase (the byte buffer is named "b"). The project's naming style capitalises parameter names, as in TPaintData, Mask and Context. Other files in the codebase are being brought into line with that convention. This test should follow it too, so that the style is consistent and a lint or style check does not flag it. The test's behaviour must stay exactly the same: every case keeps the same mutation, the same expected header validity and the same expected entry count.

The test DamagedCachesCountAsEmptyOrSkipTheirBadEntries builds an array of TCase entries. Each entry carries a description, a lambda that damages a copy of a good cache byte vector, a flag, and the expected number of surviving entries. Every lambda takes its buffer parameter as "auto& b". The lambdas then call b.clear(), b.resize(...), index b[0], or pass b to the helpers Put and At. Locals such as table are captured by reference in most cases. The loop that follows copies good into bytes and applies each lambda.

This is a pure naming cleanup. Nothing in the behaviour needs to change. The wider convention already shows in the other parameter renames going along with it: header to Header, p to P, v to V, input to Input. Parameters take a leading capital, while locals like v, first, out, rle and stored stay lowercase. So I rename only the lambda parameter b to B in all fifteen cases. I leave the captured local table, the loop variable c and the vector bytes as they are, because they are locals and not parameters.

The main risk is a partial rename. In any lambda that still names b, the body would fail to compile, or it could silently pick up a different name. I check every use inside each body: the clear and resize calls, the index expression, and each Put call. In "same hash twice" there are two uses, the Put target and the nested At(B, table + 4), and both must change. The capture modes differ between [] and [&], and I keep them exactly. The first six lambdas capture nothing and do not need table. The "table past the end" case uses a plain [] and a literal offset, and I leave that as is. The "table cut" resize to table + 4 + 8 + 3 keeps its arithmetic.

No other code needs touching for this file. Put and At are called with the same arguments as before. The test itself is the check here. It should still compile, and every case should still report the same header validity and entry counts (0, 1 or 2 as listed). The expected values stay untouched, so a passing run confirms the rename is behaviour-neutral.